Tests that answer message boxes through the UI driver can press Escape or ask the box to close, but they cannot press Return. So nothing checks what a box does when the user simply accepts its default button. Tests need a way to press Return in the next box, the same way they already press Escape.

Right now AnswerMessageBoxes takes the next answer off the queue. For kEscape or kCloseBox it waits until the box is shown on screen. kCloseBox calls box.Close(). Otherwise the code gives the box focus, waits until the focused window's top-level parent is the box, and sends WXK_ESCAPE through wxUIActionSimulator. Every other answer is mapped to a button id (wxID_YES, wxID_NO, wxID_CANCEL, or wxID_OK by default). That mapping picks a button explicitly, so it never exercises the box's real default-button behavior.

Pressing Return is a keyboard gesture just like Escape. So I'll add kReturn = -3 beside the other sentinels, with a matching comment in the header. I'll route it through the same wait-show-focus branch and choose WXK_RETURN instead of WXK_ESCAPE when sending the key. Reusing the focus wait matters here: if the box lacks focus, the key goes somewhere else. The value -3 has to stay clear of the IDOK/IDYES/IDNO values so it can't be mistaken for a button. A test should show that kReturn triggers the box's default button and that its text is still recorded.